When the overlay, the camera controls and the shutter all talk to an RVQ camera over the binary link, the send queue handles them badly. Overlay text and placement for one row pile up instead of the newest winning, and merging them must not carry a row past a clear. A steady stream of control setters can hold overlay lines back indefinitely. A long run of shutter steps blocks an unrelated setter queued behind it. I want the queue to keep the camera in the same end state as sending everything in order, while staying responsive and never starving the overlay.

The communicator already orders waiting messages by priority and merges like commands in place, except for ids that must not be merged. The existing tests pin both: repeated sets collapse, and excluded ids such as 254 and 24 go out one frame each. This works for setters, where only the latest value matters. It is probably too coarse for the character overlay and for shutter steps. The overlay messages 152 (row text) and 146 (row placement and colour) are about one row at a time, and 136 clears every row. A shutter step on id 24 is relative, so each step has to be sent.

For the overlay, merging by id alone would let row 1's text replace row 0's. Never merging means a busy overlay sends every intermediate line. I want the key to be id plus row, so the newest text or placement of a row takes the older one's place. A clear has to act as a barrier: anything after it may merge only with messages after it, or the camera would lose a row that was written after the clear. On (128) and off (129) are switches, and each one has to go. The test queues twelve overlay messages at once and expects nine frames, with ids 152, 152, 146, 136, 152, 146, 128, 129, 128. It also checks the text payloads: the row byte, the text and a trailing zero. The uppercasing of the text before it is sent shows as "C" and "E", so the byte strings say C and E. The test then compares the simulator's overlay model against what sending every message in order would leave: row 0 only, text E, column 5, colour code 2, overlay on.

Starvation is the second concern. Setters at priority 1 should still go before overlay lines at priority 2, and the first check expects 38, 17, then the three rows. If every setter's acknowledgement brings a fresh setter, though, plain priority order never reaches the overlay. I plan an aging count on the send queue: once the overlay has waited that many sends, it takes one turn. The test reads this count as CRVQSendQueue::OverlayStarvedTicks rather than hard-coding a number. It floods three times that many setters and asserts that the row arrives after at least one and at most that count plus one setters. It also asserts that every setter still lands, so the last value of 38 is correct and row 7 reads AGED.

Shutter steps are the third concern. Forty steps queued ahead of a light setter should not make the light wait for all forty. Other setters should be allowed between the steps. However, anything that touches exposure, such as the AE auto mode on 23, has to keep its place relative to the steps, and so does the shutter query. Otherwise the query would read a half-moved shutter, or a step would run under the wrong mode. The test starts the shutter at 10 and expects the light within the first three frames, 23 at position 41, and the query last. The query's reply should read 50. A second round puts an AE setter before two steps down and requires 23, 24, 24 with the shutter ending at 48, whichever lane went last.

Supporting this, the simulator needs an overlay row model and an overlay-on flag. It also needs a frame-received signal that the flood test can hook, which I should check exists. The manager-level tests that collapse waiting overlay updates are a separate layer and do not change these queue rules.

Edge cases I want covered are merges that reach across a clear, a switch sent twice, and a setter queued at the exact tick the overlay ages. The shutter query should stay behind steps even though its priority is lower.